When a batch is interrupted before any run has been made, the CLI prints "stopped by SIGNAL before the first run; the runs after it were not made." The trailing clause refers to a run that doesn't exist. The message should read sensibly in both the before-first-run and after-run cases.

In runBatch, the interrupt path builds one line on err. It writes "stopped by" and the signal name, then a trailing space. Next comes either "before the first run" when last is 0, or "after run N of M" with an optional line number. After that it always appends "; the runs after it were not made." That last clause only makes sense when there is a run for "it" to refer to. With last == 0 it produces a confusing sentence.

I'll move the shared trailing clause into the after-run branch and give the before-first-run branch its own ending, a plain full stop and endl. I'll also drop the trailing space after the signal name and put the leading space in each branch instead, so spacing stays right. The table commit and the rest of the cleanup stay as they are. A test should interrupt once before any run and once after one run, and check both full messages exactly, including the line-number variant.